The POSIX and Windows versions of ReadRegularFile each carry their own copy of the same read loop: keep reading past the size seen at open in case the file grew, stop just past maxBytes, then report TooLarge or Unreadable. The two copies have already drifted in small ways. I want one loop that both platforms share, so that a fix to size or growth handling applies everywhere.

Today each platform allocates size + 1 bytes and doubles the buffer when it fills, capping it at maxBytes + 1. A fill that passes maxBytes means TooLarge. The POSIX copy sizes its buffer from qMin(st_size, maxBytes), so a file already over the limit is partly read before it is rejected. The Windows copy checks size against maxBytes first. Only the raw read differs: POSIX retries ::read on EINTR and must close the fd on failure, and Windows caps each ReadFile chunk at 1 << 30 and turns a failed call into an error. I'll pull the shared loop into a function that takes a read callback returning the byte count, 0 at end of file, or a negative value on failure. The EINTR retry and the chunk cap stay inside each platform's callback. The size > maxBytes check moves into the shared function, so POSIX also rejects an oversized file without reading it. The POSIX fd then closes once, after the helper returns, on both the success and failure paths.

Tests should cover a file exactly at maxBytes, a file that grows past its stat size but stays within the limit, growth past the limit giving TooLarge, a failing read giving Unreadable, and a size of 0 with data actually present.